Saving a construction script can fail, for example when an object name holds a character that Windows-1252 cannot encode. The save menu command needs defined behaviour in that case. The existing .gms file must stay untouched, and the user should see one error message instead of an uncaught exception. A cancelled file dialog passes an empty file name, and that should do nothing at all. Loading also needs pinning down: a script with empty lines, including odd line endings like "\n\r", should keep those lines as harmless entries.

Right now SaveScript only calls WriteTextLines with ws.actions.Strings. Its header says it keeps the old file until the new one is complete, and that it throws FileError when the text does not fit Windows-1252 or cannot be written. The menu side has nothing that turns that exception into a message. It also has no case for a cancelled dialog. So I'm adding SaveScriptCommand(Workspace&, fileName) next to it. An empty name returns false without touching anything. Otherwise it calls SaveScript, catches GeomiraError, reports it through ws.Message with MessageKind::Error and "Geomira", and returns false. It returns true only when the file was written. I'm catching GeomiraError rather than only FileError so any of our own errors become a message. I leave SaveScript itself throwing, because tests and other callers want the exception.

The test writes "alt\r\n" into a file, loads a point whose name contains U+221A, and expects SaveScript to throw FileError. The file's bytes must still equal the old content. Then the command should return false with exactly one Error message. A second call with an empty name should add no message. A separate test should cover loading "\r\n", A, "\n\r", B. The lines should come out as "", A, "", B, the cursor should be 4, and the names A and B should exist. UndoAll should then empty the scene, which shows the empty lines do nothing either way.